The book upgrade that moves stock rows keyed by a place name over to a separate place table is not reliable. If it fails partway, for example while creating the new table's key after the old stock tables are already gone, the book can be left half-converted and cannot be opened or upgraded again. It also seems to assume that every Food book has the stock totals table, which older Food books may lack. The upgrade should be all-or-nothing. A failure should leave the book exactly as it was and write one line to the program's error log naming the unfinished step. The next run should then finish the upgrade. Food books without totals should upgrade cleanly too.

The existing upgradeKeysPlaces test fills a book, rewrites it into the earlier form and runs the upgrade. That earlier form has tStockQty carrying a stock column, no tStockPlace, a stale amount and an old-style trigger. The test then checks that the schema matches a new book's and the stock matches a fresh fill. Its data comes from addTrades(), so the only way to vary the case is by trade. It builds tStockQtyTotal whenever isFood(ind) is true. That couples two things that can differ in real books: being a Food book and actually having the totals table. It never exercises a failed upgrade.

The need has two parts. First, the step that replaces the stock tables probably drops or renames the old tables before it creates the new ones and their keys. An error at that point leaves a book with neither shape. I want the whole step to run as a unit, so a failure rolls back to the pre-upgrade schema and rows, reports itself once in the error log, and leaves the version unchanged so the next start retries. Second, the step must not break when a Food book has no tStockQtyTotal. It should check whether the table exists instead of inferring that from the industry.

To cover both, I give the test its own data columns: industry, sizes, totals and failFirst. The rows are Spares, Food with totals, Garment with three sizes, Food without totals, and Food with totals where the first upgrade fails. Building the totals table now depends on the totals flag, not on isFood. Food with totals is the harder case for the failure row, because both tStockQty and tStockQtyTotal have to survive the rollback unchanged.

To force a failure at the right moment without hooks in production code, I create an unrelated table, blocker, and an index on it named PK_tStockPlace. Index names share one namespace in SQLite. Creating the place table's key therefore fails, and it fails after the old tables have already been handled, which is the dangerous window. Before upgrading I record schemaDump and all rows of tStockQty and tStockQtyTotal. After the failed upgrade I compare all three for equality. That pins down a full rollback and not just "no crash".

For the log, the upgrade writes under the program directory. I wrap this branch in a temporary program directory so the test reads a clean log and does not touch a real one. I expect exactly one line containing the step-39-not-completed message. Then I drop blocker and fall through to the normal fx.upgrade(), which must give the same schema and stock as in the other rows. That proves the retry finishes the work. The temporary directory helper probably has to be added to the test support code, and the upgrade itself needs the transactional wrapping and the log write. I still need to check how errLogLines reads the file.

Edge cases worth keeping in mind: blocker's index must be in the dumped "before" schema comparison. That holds because blocker is created before the snapshot. The single-log-line check guards against the step logging once per statement or once per retry. The untouched trades stay covered, so the rewrite of the data function does not lose coverage.